The request-table dialog says nothing about how much of the serial line its read and write tables will use. Users can set up polling that the configured line cannot carry and never find out. The dialog should show an estimated bus load below the grids. It should update with every edit and be marked clearly when the load is high or over capacity.

Today the TFSetAccess header holds the tables, the two grids and the buttons, and nothing about the line itself. Any load estimate needs the serial settings: baud rate, parity, stop bits and protocol. Those are probably read from ParGen.xml when the dialog is shown. I'll keep them as an optional SerialLine because that file may be unreadable, and in that case the status should simply be empty rather than cause an error. The text and the load level come from BusLoadStatus, in the row-messages code, so the wording stays testable apart from the widget. The header therefore includes access/BusLoad.h, forward-declares QLabel, and gains a showBusLoad slot and an L_Bus_Load label in the band.

showBusLoad has to run on dataChanged and modelReset from both models, and again in Set_Lang so a language switch is picked up. The label wraps where the window is narrow. Its accessible name matches its text, and its tooltip says the figure is an estimate. The colour is red when the load is over capacity and amber when it is high. A test should show that editing a read row changes the text, and that a 125-register row turns it red. It should also check that the accessible name matches the text and that Btn_InsRow keeps its place in the band.